Every decoded beacon keeps its raw frame twice: once as bytes and once as a ready-made uppercase hex string that the decoder must be handed from the frame reader. That doubles what each stored beacon costs and ties decoding to the reader's state. The hex text should come from the beacon's own bytes, with exactly the same text as today in the TLM report, the JSON "hex" field and the SIDS "frame" field.

Right now DecodeBeacon takes a hexText argument, which callers fill from reader.context().FrameHex(), and copies it into record.HexText after decoding the header and channels. So every BeaconRecord holds a string of 2 × 246 characters next to the payload bytes it already stores in Payload. The decoder also cannot run from a payload alone without the frame processor's context at hand. I'll drop the parameter so DecodeBeacon needs only the payload, the receive stamp and the record. Consumers will build the hex on demand with a small helper, PayloadHex(record), in a new hex_text.h. Filling HexText from the payload inside the decoder would still duplicate the bytes, so I'm not doing that.

The output must not change: 492 uppercase hex digits covering the frame after the KISS command byte, so nothing leading gets dropped or added. The TLM report, the batch JSON lines, the SIDS form and the sharing tests all read HexText today and move to PayloadHex. The follower test can compare Payload bytes directly. The decoder test should pin the length, the prefix "86A240404040E0", and "0800000102" at offset 38.